The chart property macros in this source file are out of step with the project's formatting. The trailing backslashes of ORV_CHART_LET, ORV_CHART_VALUE, ORV_CHART_SETTINGS and ORV_CHART_AXIS_TITLES are padded to a column wider than the longest line in each macro. As a result, running the formatter rewrites these lines, and reformat-only noise gets mixed into unrelated edits. I want these macros laid out the way the formatter lays them out, so a format check passes cleanly and future diffs show only real changes. Nothing about what the macros expand to should change.

Right now each of these multi-line macros puts its line-continuation backslashes in a column several spaces past where the formatter would put them. The formatter lines the backslashes up one space after the longest line of each macro. For ORV_CHART_LET the longest line is the Property(kMember, ...) assignment lambda. For ORV_CHART_VALUE it is the return of the Property call with the typed lambda. For the two grouping macros it is the ChartTitle or XAxisTitle std::string entry. The extra padding is probably left over from hand alignment or from an earlier, longer line. The cause is only whitespace.

The fix is to realign each backslash to sit one space after the widest line of its own macro. I won't pick a single shared column for the whole file, because the formatter aligns escaped newlines per macro, and a shared column would just be rewritten again on the next format run. I also won't restructure the macros to dodge alignment entirely. The bodies, the parameter lists, the ORV_CHART_MEMBER invocations and the way ORV_CHART_SETTINGS chains into ORV_CHART_RANGE all stay exactly as they are. Only the spaces before the backslashes move. Every line still ends in a backslash except each macro's final line, so the continuations are intact.

There is one edge case to watch. Whitespace inside a macro definition does not affect its expansion, but a stray character after a backslash would break the continuation. So I'll check that nothing follows any backslash. ORV_CHART_RANGE, in between, appears to be formatted already; it doesn't need touching, but I'll confirm the formatter leaves it alone. Other files probably carry similar drift. One example is the AddSecond call in clsPlotHistogram::CreateNumericalPlot, whose arguments the formatter repacks onto a single continuation line. Those get the same formatter pass, so the whole tree ends up consistent.

There is no behaviour to test beyond compiling: the generated Let, Get and Set procedures are unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences, and the existing chart tests should still build and pass unchanged.